Perft's leaf count checks every king step of every leaf to see whether the destination square is attacked. The occupancy-based check is slower for this use than simply following each line square by square. Perft needs a quicker attack test that gives exactly the same answers, and the test suite should prove the two agree.

Today the attack scanner builds the occupied-square set from the board for each query. When a square is vacated it clears that square's bit, and it finds the first man on each of the eight rays with FirstOccupied. For a single query from perft's Counter::Add, building that set costs more than walking the ray over the board until it reaches a non-Empty code. The walk stops on the first non-Empty square it meets. Elsewhere the code states that a ray meeting no man gives its last square, empty or the vacated one, or on the edge the square itself, which is never its own attacker. I will add a Walk template flag to ScanAttackers, so both modes share the same knight, pawn and king handling. The flag is exposed as IsSquareAttackedByWalk, and Counter switches to it. The vacated form keeps the lookup, because the walk does not skip the vacated square.

The existing brute-force test already covers random boards with men on the edges. I will assert there that the walk agrees with the brute-force answer on every square for both sides, and update the comment to match.